A VobSub dialogue block whose empty picture table or picture data starts past the file's end is refused, and so is any block where one picture entry points outside the picture data. Such material should still load. A bad entry should only cost its own picture. Sub-blocks that hold bytes must still be checked against the file's real size before anything is read or allocated.

Today LoadFromFileStream bounds every header offset and length only by aLength, the room the container records. The fixed-file loader also demands that the whole recorded dialogue length lie in the file. A VobSub block never writes the gaps in front of its sub-blocks, so an empty picture table or picture data can legitimately sit past the end of the file. Those files get refused. ParseGlypIndxBlock also returns kMtrlErr_Format when any single entry's packet lies outside the glyph data, and that throws away the whole material.

I'll check each sub-block against the file size as well as aLength, and skip the file check when its length is zero. I'll pull the packet bounds into a static PacketInStore. Parsing will only log a bad entry and keep it unchanged, so it saves back as it was. ReadPacket will call the same check against the store's size and report that no picture can be had.

The fixed-file check has to loosen to "the manager header is in the file". The text dialogue kind then needs its own end-of-file check, because it is always written whole.

Tests should cover an empty picture table past EOF loading, a non-empty sub-block past EOF being refused, and one bad entry leaving the other pictures intact.